When an owner-drawn combo box opens its drop-down list, the combo box is never asked for the list's colours: no WM_CTLCOLOR with CTLCOLOR_LISTBOX reaches it. MFC code that colours its combo drop-downs through OnCtlColor therefore has no effect. The combo should be asked for its list's colours when the list is shown, as in Win32.

The test for an owner-drawn combo already checks two things: that the owner sorts the items through CompareItem, and that each item is drawn with its own data when the popup is grabbed. Nothing sends the colour query while the popup is shown, so the combo never gets a chance to set the list's brush or text colour. The fix probably belongs where the popup view is painted or made visible. There, the combo should be sent the colour message with kind CTLCOLOR_LISTBOX, and the returned brush and DC settings should be honoured. The exact hook point still needs a look in the combo implementation.

To pin this down I give CourseCombo a message map with ON_WM_CTLCOLOR. Its OnCtlColor counts the calls whose kind is CTLCOLOR_LISTBOX and returns nullptr, so the default colours stay in effect. The test then expects at least one such call, which is why it uses EXPECT_GT with 0 and not an exact count: repaints may ask more than once. The check sits after the sort assertions and before the popup grab.